Each report caller currently reaches into the preview window's internals: it fetches the document, the file grid and the page width by hand, then remembers to call EndDoc afterwards. That is easy to get wrong when adding a new report. Callers should just say what to compose and let the preview handle setup and finishing.

Today ShowKPTypeCheck and ShowBomCheck each pull preview.document(), preview.fileGrid() and preview.pageWidthTwips() out of the preview and pass them to their composer. Then they call preview.EndDoc() themselves, all inside the WaitCursor scope. The closing step is a convention each caller has to repeat. A caller that forgets it leaves the document unfinished before ShowReport. I want the preview to own that sequence. I'll give frmVSPBlank a Compose method that takes a callable with the signature (ReportDocument&, FlexGrid&, int pageWidth), invokes it with its own document, grid and width, and then ends the document.

Each caller then passes a lambda that captures its report data (code and items, or category and items) and forwards to ComposeKPTypeCheck or ComposeBomCheck. I capture by value for simplicity. If items is large, capturing by reference would avoid a copy. That is probably fine because Compose runs synchronously, but it needs a check. Compose still has to be added to frmVSPBlank, and other callers of EndDoc probably need the same migration. A test should pin down that Compose ends the document exactly once, after the callback runs, and that the callback receives the width from pageWidthTwips().